The analysis module that turns samples into averaged per-bin decibel levels is called "Spectrum", and that name is too generic. In the plot-drawing code it sits beside the spectrum panel, its axes and its curve, so the data being measured and the chart drawn from it read as the same thing. I want the analysis type, its averaging function and its header renamed to something that clearly means "measured frequency content". All callers, including the plot renderer and the tests, should use the new names. Behaviour and output must not change.

Today the renderer includes render/Spectrum.h and works with a Spectrum value that carries decibels and binHertz. drawSpectrumPanel builds one for plot.input and one for plot.output by calling averageSpectrum with kSpectrumSize. spectrumCurve, drawSpectrumCurve and loudestBin all take a const Spectrum&. The drawing helpers are named after the chart, and the data type has the same name, which is the overlap I want to remove. I'll rename the data side to FrequencyContent and averageFrequencyContent, and move the header and source to match. The chart side keeps drawSpectrumPanel, drawSpectrumAxes, drawSpectrumCurve and kSpectrumSize, because "spectrum" is the right word for the panel the user sees.

The other option the code suggests is to rename the drawing helpers and leave the type alone. I'm not doing that, because the type is the shared API, and the test file uses it too. Parameters and locals named spectrum can stay as they are, since in context they still read fine. Nothing in the algorithm changes. In averageFrequencyContent, the Hann window, the power averaging, the window-sum scaling and the binHertz of sampleRate over fftSize all stay as they are. The longer names push some signatures past the line limit, so I'll rewrap those. Beyond the files I know about, the build's source list probably still names the old .cpp and .h, and the header's include guard or pragma needs checking. Any other file including the old header needs a look.

Since this is a pure rename, the existing tests should carry over with only names changed, and they should still pass unchanged. One is the sine read at bin 100, with 2049 bins, the exact binHertz and the far bin below -90 dB. The other is the padded silence case, with 513 bins, all floored at -200. That is what proves the behaviour is identical.